Gmail and Microsoft 365 no longer accept plain USER/PASS sign-ins for POP3, so accounts hosted there cannot be collected at all. The POP3 client needs to sign in with an OAuth2 access token (SASL XOAUTH2) when an account is set up for OAuth2, while password accounts keep working unchanged. When the provider refuses the token, the error must say why in readable form. It must also be clearly reported as a sign-in failure, including when the server only refuses at the first mailbox command. The token must never appear in traces and must be wiped after use.

Today Login always checks Username and FPassword with SafeArgument, connects, reads the greeting, optionally upgrades to TLS, and then sends USER followed by PASS. The PASS line goes out through WriteSecret and is zeroed afterwards, and the trace shows it masked. No other sign-in path exists. Command bundles three things: writing the line, tracing it, and reading the status through ExpectOk. ExpectOk accepts only +OK and drops the connection on anything else. XOAUTH2 needs a "+" continuation, though, so I can't reuse Command as it stands.

I'm splitting Command into two pieces. SendLine traces the line and writes it with CRLF inside a step. ReadStatus reads and traces one status line. ExpectOk becomes ReadStatus plus the +OK check, and Command becomes SendLine plus ExpectOk, so the password path behaves as before. The masked write-and-wipe that PASS uses moves into SendSecretLine, which zeroes the buffer on every exit, so the XOAUTH2 response can use it as well. I'm adding an AuthMethod setting and SetAccessToken. WipePassword now clears FAccessToken too, and SetAccessToken wipes any password first.

For XOAUTH2 I'm using the two-step form: send "AUTH XOAUTH2", wait for "+" or "+ ", then send the base64 of "user=NAME\x01auth=Bearer TOKEN\x01\x01" on a line of its own. An initial response on the AUTH line would save a round trip, but the 255-octet command limit is too small for real tokens. The SASL string is built, base64-encoded with libsodium, and zeroed right away. The token is wiped as soon as the string is assembled. The trace shows only the masked marker. The user name and token are checked before connecting: no CR, LF or NUL, and no \x01, since \x01 separates the SASL fields. An empty token is refused before anything is sent.

The server may answer +OK, a plain -ERR, or a "+ " challenge carrying base64 JSON with the error. For a challenge I decode the JSON into "key value" pairs, fall back to the raw text, cut the result at 300 characters plus "...", and replace control characters with spaces. Then I answer with an empty line and append the final status line to the reason. In every failure case I drop the connection and throw a new EPop3AuthError, which derives from EPop3Error so existing handlers still catch it.

Some servers accept XOAUTH2 and only refuse at the mailbox. So a successful sign-in enters a Verify state rather than Transaction. RequireTransaction and Connected accept both states. CheckMessages runs the first STAT in Verify and rethrows any EPop3Error as EPop3AuthError, with a hint that the token may belong to another user or lack the mail scope, and only then moves to Transaction. StateName needs the three new states. The header and the mailbox thread need to set AuthMethod and fetch the token. The admin tool needs a way to configure all this.

Tests should cover:
- the exact base64 response for a known user and token
- a rejection on a bad user or token that contains \x01, CR or LF
- a "+ " challenge with JSON decoded into the reason, with the empty line sent back before the -ERR is read
- non-JSON and non-base64 challenges shown raw, and long ones truncated
- the trace never containing the token
- a STAT failure in Verify raising EPop3AuthError while later STAT failures stay plain EPop3Error
- the password path sending the same bytes as before